The container that holds one pack list per stream is currently its own wrapper class. Other parts of the muxer that should not depend on the concrete pack-list type therefore cannot hold, inspect or copy it. The map should become an ordinary keyed container of stream pack lists that such code can use through a general pack-list interface. Exact lookup, the lookup where a generic audio key matches AC3 or PCM, the total pack count and first-wins registration must behave as they do today, and the existing planner tests must keep passing against the new form.

Today `PackListMap` is a class around a private `lists_` keyed by `StreamKey`. Its members are `Find` (exact key, nullptr when absent), `FindMatching` (the first entry for which `StreamKeyMatches(wanted, key)` holds), `TotalPackCount` (sums `PackCount()` over entries) and `All`. `RegisterPackList` reaches into `lists_` with `try_emplace`. When the key is already taken it keeps the first list and returns it, which the copy-and-register test relies on. Because the class stores `PackList` directly, anything that holds the map has to see the full `PackList` definition.

I want the map to hold a small abstract base instead. That base lives in the mux factory header and carries a virtual `PackCount` and a `Clone`, and `PackList` derives from it. The map then becomes a plain keyed container of owning base pointers. Once it is a plain container, the wrapper's members have nothing left to wrap, so I turn them into free functions over the map: `FindPackList`, `FindMatchingPackList` and `TotalPackCount`. Size checks use the container's own `size()` in place of `All().size()`. I could keep a thin wrapper class, but that would just re-export the container. `Clone` on `PackList` reuses the copy constructor, so a non-empty list still refuses to be copied with the same "did you mean to?" error.

Because entries are now base pointers, the lookup functions have to hand back `PackList*`. I route each result through one helper that does a `dynamic_cast`. It passes nullptr through, so a missing key still yields nullptr. If a non-null entry is some other kind of list, it fails loudly through `RequireFailed` instead of returning nullptr, so a wrong entry is never mistaken for a missing one. `TotalPackCount` can stay on the base interface since `PackCount` is virtual there.

Every caller has to move to the free-function form. That includes this test file and the video, audio and generic planner tests. The tests should still pin down several things: registering a second list under a taken key returns the first and leaves the total at one pack list's worth; AC3 and PCM of one index are two entries; a generic audio key finds the AC3 list by matching but not by exact lookup; and an unused index matches nothing.